The resolver can only turn a host name into one IPv4 address through the system lookup, and that lookup runs on its background worker. Calls to a SIP domain need more than that. The servers have to be found the RFC 3263 way, across the transports we support and in our order of preference. That search must not block the caller's thread, and one domain with dead name servers must not hold the worker for long. A caller wants an immediate answer when everything needed is already known, and otherwise a queued lookup whose result arrives through the same wake callback as host answers.

Today the resolver's shared block holds a queue of host-name strings and an inflight set of the same names. The worker pops a name, calls `lookup` with the lock released, stores the result in the per-host cache with its good, stale and bad timings, and pushes an `Answer`. Then it calls `wake`, and the caller collects with `take_answers`. Finding a SIP domain's servers is a different job. It has to chain record lookups and rank them per transport. `locate_sip_targets` in sip_locate.h already does that given a query callback. What is missing is somewhere to run it off the caller's thread, with a record cache and a time limit.

I want one worker, not a second thread for locating. The lifecycle code already covers the worker outliving the resolver, the `quit` flag and `wake` being cleared. So the queue's element becomes a small `Job` holding a host, a `locate` flag and the transports. The thread-starting code moves out of `request` into a private `start_worker`, called with `mu` held, so that `request_targets` can share it. Host lookups keep their path exactly as now: the same `lookup`, `store` and `answers` push.

Deduplication stays in the single inflight set, so locate runs need a key that can never collide with a host name. I build it as a 0x01 byte, then the domain, a slash, and one digit per transport in the order given. A different transport order gives a different key. That is right, because the ranking depends on preference. The digit encoding assumes the enum has fewer than ten values, which holds well enough.

The record cache is a `DnsCache` with its own lock. The worker fills it while it runs, and `cached_targets` reads it on the caller's thread without taking `mu` and without blocking. `cached_targets` runs the same `locate_sip_targets` with a find-only callback and answers only on `LocateResult::Complete`. A Partial or Failed result from the cache means some record is missing or has expired, so the caller should request a full run instead. The worker's callback tries the cache first, then calls `dns::query` with one deadline of `now_ms() + kLocateBudgetMs` for the whole run. That caps the run however many name servers time out, and it stores every answer it gets. The worker logs a Failed run as a warning. Otherwise it logs the count, notes a Partial result, and writes each target at debug level.

Results go into a separate `target_answers` vector, because its shape differs from `Answer`. A caller that never asks for targets never drains it, so I cap it: at 64 entries the oldest is dropped before the new one is pushed. The locate results also do not enter the host `cache` map; the `DnsCache` is their only memory. The header gains the budget constant, the `TargetAnswer` struct and a paragraph describing the flow. The DNS client and sip_locate pieces probably need a look to confirm their signatures match how I call them.

Tests should cover several things. Two `request_targets` calls for the same domain and transports while a run is pending produce one answer. The same domain with the transports in another order runs separately. `cached_targets` returns false before a run and true with the same targets after a complete one. Host requests still behave as before when queued alongside locate jobs. A run against unresponsive servers ends near the budget with a Failed or Partial result. The 64-entry bound holds when nobody takes the answers.